When the program has a serial port open and the device list refreshes, that open port drops out of the port list. The probe cannot lock a port this program already holds, so it reports the port as busy. The port this program holds should stay on offer in the list.

Today ProbePortList walks COM1 to COM15 and lists only the ports for which ProbePort answers. The probe requires that no one holds the port, and that includes this program. So on a device change, OnDeviceChange rebuilds the combo and the port we have open disappears, even though it is still ours and still open. I could make ProbePort skip the lock for our own port. But it is simpler to leave the probe alone and let the caller name the device it holds. I'll give ProbePortList an optional heldDevice argument. A port then gets listed if it probes free or if its PortDevicePath names the same device.

I'll compare devices by calling stat on both paths and checking that both are character devices with equal st_rdev, not by comparing strings. That way symlinks and aliases still match. Empty paths and stat failures count as no match. OnDeviceChange should pass m_port.m_strDevice only when IsPortOpen() is true. The tests should check that the held COM12 is absent with no argument and present when its device is passed. The frame tests should expect COM4 to stay in the list while it is open.